The header still offers a readRecords overload that refills a caller's SpanList, which is probably surplus now; only readRecordsUnlessMore should take one. Also, refusing an oversized load counts the record ends twice, although the header promises a single pass.

Today readRecords has two forms. The three-argument one only forwards an empty SpanList to the four-argument one, which calls decode with refuseMore false. I want one plain readRecords that calls decode directly. The comment about reusing the room in `spans` then moves onto readRecordsUnlessMore. Any caller that still passes spans to readRecords needs a look. Such a caller probably moves to readRecordsUnlessMore or drops the argument.

The extra pass comes from Decoder::run. It already computes mostRecords() into `bound` and checks that bound exceeds maxRecords_. It then builds a fresh RecordBounds and calls moreRecordsThan, which calls mostRecords() again before walking record by record. I split the walk out of moreRecordsThan into its own method. The public moreRecordsThan keeps its cheap early return, and run, which has already done that check, calls only the walk.

A test should pin down two cases. Exactly maxRecords records must load. One more record must set truncated with no records read, and blank or tab-only lines must not count as records.